When a large folder is shown for the first time, the grid stays responsive while its cells are made, but then fills every row in one uninterrupted pass. With tens of thousands of series that pass freezes the window: no repaints, no timers, and no answers to the window system. Filling the rows should give way to other events in slices, just as making the cells does. Notices that arrive meanwhile, such as a rename or a sort, must still end up in the grid. The final rows must match what a rebuild done in one go would produce.

Today `UpdateRows` on a full rebuild calls `MakeRowsInSlices`. When the row count goes beyond what `MakeRowsAhead` makes in one go, that function shows a single row and loops over slices of `kRowsPerSlice`. Around the slices it installs an event filter, raises `m_holdDepth` and sets `m_slicing`, and between them it calls `processEvents` without user input. After the loop it clears `m_rebuildPending`, because the rebuild that follows covers anything that waited. The fill loop after it runs straight through every row. On a first showing that fill is the expensive part, so it still blocks.

I want the fill loop to yield too, but only when cells were made in slices. On a smaller folder, or one whose cells already exist, the fill is fast enough to stay in one pass. So I keep the return value of `MakeRowsInSlices` in a local `sliced`. The body of one event-handling step (hold, filter, processEvents, release) moves into `AnswerBetweenSlices`, and the making loop and the fill loop both call it. It returns `std::exchange(m_rebuildPending, false)`, which tells the caller whether a notice asked for a rebuild during that step. The making loop ignores the result, since `m_rebuildPending` is cleared afterwards anyway. The fill loop uses it.

I could try to patch in partial updates, for example re-filling only the rows a rename touched, but a sort reorders rows that are already filled. The simplest correct answer is to restart: turn redraw back on and call `UpdateRows(DOC_HINT_ALL)`, then return. The cells now exist, so the restart does not slice again and fills in one pass. Without the `SetRedraw(true)` the window would be left frozen. The yield happens every `kRowsPerSlice / 2` series, because each series takes two grid rows. The check needs `i > first` so it does not yield before any row is filled. While filling, the rows not yet filled are unselected and not drawn, so they stay empty. The header comment for `kRowsPerSlice` and the declaration need updating to describe this.

The test should post timers before `Show()`. The first timer checks that the page shows one row while cells are made, renames the last series, and posts a second timer. That second timer runs during the fill. It should see the first row already filled with the series name as it stood before the sort, and the last detail row still empty. It then sorts by name descending. At the end the grid must have `2 * count + 1` rows with series cells in place. The renamed series must be found through `FindSeries` after the sort and show its new name. That proves the restart carried out both notices.